When a device in the main table changes status, the action buttons for the selected row keep their old enabled/disabled state. They only refresh when the selection changes or when a conflict changes. The buttons should always match the selected device's current state, so users aren't offered actions that no longer apply.

Right now `MainWindow::createConnections` listens to `CorlaDeviceList::conflictChanged`. It calls `updateActions` when the changed row's device equals `selectedDevice()`. A change to a row's status gets no such handling, so the buttons go stale until something else triggers a refresh. There is also a subtle hole in the comparison. If nothing is selected and `deviceList().value(row)` returns a default (null) value for a row that is out of range, the two sides can compare equal and trigger a pointless update.

I'll put the comparison in one lambda and connect it to both `statusChanged` and `conflictChanged`. That keeps the two signals from drifting apart. I'll also guard the comparison so a null selection never matches. I still need to confirm that `statusChanged` exists on `CorlaDeviceList` with an `int row` argument, and that it is emitted on every status transition. A test should change the status of the selected device and check that the actions update. It should also change an unselected row, or change a row with no selection, and check that `updateActions` does not fire.